The order date box can be stepped a day at a time with PageUp and PageDown, but the calendar only opens with a mouse double-click. Someone working the order page from the keyboard has no way to pick a date further away other than typing it out. F4 and Alt+Down should open the calendar from the date box, as they do in many date fields. The picked day should then come up with its order, exactly as a typed or stepped date does. The date box tests should prove this for both keys.

The data-driven test dateBoxKeysStepADay already covers the keys the date box handles itself. PageDown and PageUp move from 2024/02/29 to the next or previous day. With unsaved entries the clerk is asked once, and the answer decides whether the day moves or the typed quantity at row 2, column 11 stays. Each row has only a key, and the test presses it with no modifiers. On the production side, dateBoxKey receives just the key, so it cannot tell Alt+Down from a plain Down.

My plan is to pass the modifiers into dateBoxKey. F4 will go through txtOrderDate_DblClick, which is the same path a double-click takes. Alt+Down will do the same, but only when Alt is held. Reusing the double-click handler, rather than writing a second calendar routine, means the picked date is checked, any unsaved entries are asked about, and the order is recalled in the one place that already does this. The signature change reaches the header declaration and the event filter that calls dateBoxKey, so I need to check every caller.

In the test I add a modifiers column. The existing rows get Qt::NoModifier, and the two new rows are F4 with no modifier and Down with Alt. The modifiers go into the press helper, which probably already accepts them; I need to confirm that. Before pressing a calendar key, the scripted clerk queues 2024/03/05 as the answer to the date picker. The rows expect that date in the box and an empty cell at (2, 11), because the "stayed" check only holds for 2024/02/29. That shows the new day's order really replaced the old one, rather than only the text changing.

The test should pin down two things. First, the date picker is asked exactly once for a calendar key and never for PageUp or PageDown. Without that second half, a regression where paging opens the calendar would pass unnoticed. Second, the message box count stays tied to typedFirst, which is false for both calendar rows, so no needless question appears on a clean page. The calendar flag in the test is based on the key, which is enough because the only Key_Down row carries Alt. A plain Down in the date box should not open the calendar, and the Alt check in dateBoxKey has to keep it so. A row for that, and one combining the calendar with unsaved entries, are worth adding later.